When an integration test fails half-way, a background program it started (the X server, a standalone app, a plugin host) keeps running until its full deadline. The test run then hangs for a long time. A test that waits on such a program should give up after a sensible wait and end the program itself.

Today BackgroundRun only offers waitForEnd. It blocks until the program ends, and at the latest that is its deadline. The destructor also waits for that end. So when the app does not close with its window, or the host ignores "quit", each test sits out the whole deadline. The VirtualDisplay teardown does the same after sending SIGTERM to Xvfb. The virtual display code already has a helper that reads /proc and finds this process's own children running a given program. I want to move it into the shared header as childProcessesRunning, so BackgroundRun can use it. BackgroundRun then keeps the program's path for that lookup.

I add waitForEndWithin, a bounded wait that returns whether the program ended. I also add endNow, which kills our children running the program and then waits. Killing by the pid read from /proc, and only for children of this process, avoids hitting unrelated instances of the same program. The destructor calls endNow if the program still runs. A race stays open: the child can exit before its pid is signalled. Callers change too. HostedEditor's destructor sends "quit", waits up to 20 seconds, then calls endNow. The tests use EXPECT on waitForEndWithin, so a hang is reported rather than waited out.